The watcher's periodic comparison of the cluster guest list against its known guests decodes every listed guest into a full record. Yet it only needs each guest's number, node and kind. On large clusters, and with the list read often, this wastes work. The comparison should do only what it needs.

Right now the reconcile path and the first listing in Tick call ListGuests, which builds a whole proxmox::Guest for each entry of the cluster resources list. Compare and handleUnknownGuest then read only VMID, Node and Kind. Compare also builds a std::set of present numbers, which means one node allocation per guest, just to answer membership questions for the known set. I want a small record that names a guest by those three fields, so the decoder builds nothing for everything else. A transport can then read straight into it, and a default on Client can derive it from ListGuests for the others. I am not trimming Guest itself, because forgetVanishedGuests and other callers still take whole records. For "present" I will fill a reserved vector, sort it once, and binary-search it.

Compare's declaration and the Unknown field take the smaller type. usableGuests becomes a template, explicitly instantiated for both record types, and the kind filter in onlyKnownKinds needs an overload for the new type. Duplicate numbers in the listing stay harmless, because the sorted vector with binary search still answers membership correctly. A test should pin down that Unknown keeps list order and skips known, task-tried and foreign-node guests, and that Gone holds exactly the known numbers that are missing from the list.